The main window does its own task bookkeeping for New and Duplicate. New takes a task number, raises the counter while the wizard is open, builds the record, and saves it there. Duplicate copies the e-mail body file there too. This logic belongs in the shared task layer. Once it moves, cancelling the New wizard must leave the counter and the saved task file untouched. Failed commands must be logged and shown to the user.

Today NewTask builds the record with NewTaskRecord. It assigns NextTaskNumber, sets the description to "The task # N", raises the list counter before the wizard opens, and then appends and saves through AddAndEdit, which takes a unique_ptr. A file-local helper, CopyBodyFile, copies the .bdy file for duplicates. The kStartedText message also lives only here. I'm moving all of that behind core::TaskCommands, built from the list and the options' TaskDefaults, with the window's unwatchTask hook attached. The window then only drives dialogs and the UI. AddAndEdit will receive a Result<TArhRecord*> and the count before the add. On success it selects the new task and opens the editor. On failure it can tell what happened.

Failures need a single path, ReportFailure, which logs at Error level with the task number and shows the message box. The repeated editors-or-placeholders ternary becomes Editors(). Tests should pin down several things. Cancelling the real wizard leaves the count at 1, the counter at 1001, the file byte-identical, and opens no editor. A completed wizard yields task 1002 with the right target, the default description, and the editor caption "The Task 1002". An edit is stored only when the editor answers OK.